Printing friend cards to a PDF from the command line cannot write to the standard output, so the result cannot be piped. The card printing also lives in the GUI layer, where the headless path cannot use it. In the print dialog, a chosen PDF file could also overwrite one of the program's data files. The card printing should be reachable without the GUI and be able to write to the standard output, and a PDF chosen in the dialog should be refused when it is one of the data files.

Today a free function in the GUI's card-printing code does the work. It clears the card fields, fills one card per slot, calls BxReport1.Print(), and turns a std::exception into an optional message. The form is built with only a language, and TForm is created with just "PrtForm", so the report prints on whatever printer the form owns. The command-line PDF path needs its own QtPrintPlatform and TBxPrinter, and for the standard output a temporary PDF that is then copied to stdout. So I'm giving TPrtForm a TBxPrinter& and passing it to TForm.

The printing becomes a member, printCards. It returns the core Status type instead of an optional string, which keeps exceptions from crossing into callers. I'm keeping the clear-first order so no card from an earlier print comes back. Callers must now build the form with a printer. CardPrinter also checks the dialog's output file against the data folder before printing. Tests should pin that an engine exception comes back as a failure Status carrying its message, and that slots print in the order given.